Creating the MMDevice enumerator always succeeds today, even when the simulated machine is configured as a system without the audio endpoint services. On such a system, creating that class should fail as an unregistered class. Software that falls back to the wave devices and their mixers can then be exercised.

The built-in class registration for CLSID_MMDeviceEnumerator always allocates a DeviceEnumerator and queries it for the requested interface. It never asks the machine whether the endpoint services exist. The audio machine seam now has a virtual EndpointServices(), which defaults to true. The engine's version of it reads the world settings' endpoint_services flag. So the factory only needs to ask the current machine's Audio() first and return REGDB_E_CLASSNOTREG when that answer is false. That is what a real system returns for a class it does not have. I check before allocating, so nothing needs to be released on that path.

Audio() may be null, and in that case I keep the old behaviour rather than refusing. The wave devices and mixers are expected to keep working, so nothing else should depend on this flag, though that still needs a look. A test should set endpoint_services off and expect REGDB_E_CLASSNOTREG. It should also check that the default configuration still creates the enumerator.